The quick-visit target test writes its fake programs, its user-dirs file and its desktop entry, and reads back what the fake handler recorded, with hand-written QFile boilerplate: open, assert, write, close, each time. The writes and the permission change are never checked, so a failed setup shows up later as a confusing "nothing was started" or a wrong recording. Other tests already use the shared file helpers for this. This test should use them too, so every setup step fails where it goes wrong and the intent reads in one line.

Right now `writeScript` opens a QFile, asserts only that the open worked, writes the shell script and calls `setPermissions` on the open file, discarding its result. The test body does the same twice more, for `config/user-dirs.dirs` and for `data/applications/recorder.desktop`. Each time it checks the open but ignores whether `write` wrote anything. At the end it builds a QFile on `record`, polls `output.exists()` inside `QTest::qWaitFor` for up to 20000 ms, asserts that it can open the file, and compares `readAll()` split on newlines against the expected words.

The problem is not wrong behaviour but lost signal and noise. If a script is not written or not made executable, xdg-open never reaches the recorder, and the failure reports only "nothing was started" after the wait runs out. The code cause sits several steps earlier and goes unreported. It also takes four or five lines to say "put these bytes in this file". The project already has helpers for this in `support/Files.h`: `writeFile` and `readFile` are in use in the trash restore test, and probably an `exists` helper sits next to them. So I include that header and use them.

In `writeScript` I encode `record` once into a local byte array instead of three times, build the script text from it, and fold `writeFile(path, ...)` and `QFile::setPermissions(path, ...)` into one `ASSERT_TRUE` joined by `&&`. Using the static `setPermissions` on the path means no QFile object has to stay alive, and the permission result is finally checked. I keep the script itself the same: it still prints its basename and arguments to `record.tmp` and then moves it onto `record`. That move matters. It makes the record appear whole, so once `exists(record)` turns true the contents are complete and a single `readFile` is enough, with no partial reads.

The user-dirs and desktop-entry files become single `ASSERT_TRUE(writeFile(...))` calls with the same bytes as before. The wait becomes `qWaitFor` over `exists(record)` with the same 20000 ms limit and the same message. The explicit open assertion goes away. If `readFile` cannot read, it probably returns an empty array, and `EXPECT_EQ` against the expected word list then fails with a visible mismatch, which is clear enough. I still need to check how `writeFile` behaves when the parent directory is missing. The widget test that gets the same treatment drops its `mkpath(u"bin"_s)`, which suggests `writeFile` creates parents. Here the directories are probably made earlier in the test anyway, so nothing should depend on that.

The same cleanup goes into the other tests that roll their own file I/O. In the widget test the fake xdg-open is written with `writeFile` and made executable by path, and the 4096-byte download is written as real content rather than produced by a resize. The restore test gets small tidy-ups in the same style. These are separate files and do not affect this one beyond sharing the helper header.

No new test is needed, since this is the test. What it must still pin down is unchanged: for each `RowCase`, the first existing target opens, `DesktopOpener::start` returns an empty error, and the recorder sees exactly the expected program and arguments, with `~` expanded against the temporary home. I'll run the parameterised cases to confirm they behave as before. If I can, I'll also briefly break a permission, for example drop `ExeOwner`, to see the failure now reported at the setup line instead of after the 20-second wait.